The audio engine builds its playlist and named tracks one call at a time, directly on the engine. That mixes track-list setup with playback state. Track lists should instead be assembled separately and handed to the engine as a whole. The benchmarks that set up playback need to follow the new way of loading tracks.

Right now the engine's own add_playlist_track probes each file's kind and inserts it into the playlist and titles it keeps. add_named_track fills the named-track map the same way, piece by piece. I am moving that data into a Tracklists object that callers fill and pass in through use_tracklists. The engine then swaps its whole set in one step: it clears the current slot, drops the secondary channel, waits for the loader to go idle, and only then replaces its pointer. I prefer one replace over keeping incremental adders behind locks, because the audio thread and the loader read these lists, and one swap is easier to reason about.

In this benchmark file, engine_render and get_spectrum each build a local Tracklists, add the single "bench" track, and move the lists into the engine before toggle_repeat or play_current. The order matters, because playing before the handover would find an empty list. In engine_render this happens on every loop iteration, which adds a little setup cost to each measured iteration. The tests change the same way. They should pin down that playback after use_tracklists finds the handed-over tracks, and that named tracks added to the lists are found.